The format checker compares format_number value by value with the plain reference: the 17-digit conversion by std::to_chars, then six digits rounded half up from the seventh. It says nothing about the way determinant reports are now written. Values of the form m × 2^e that lie outside the range of double are written by an exact integer path of their own. Nothing in the checker tests that path against the reference at scale. We want the checker to cover it too, over many random values, so a rounding or digit slip there shows up in CI as a difference.

The checker has three kinds of values, and each goes through check(), which compares format_number with reference_text. format_scaled_number writes m × 2^e. Inside the normal range it gives format_number's text, and outside it the digits come from exact integer arithmetic. The unit tests cover only a fixed list of cases worked out in rational arithmetic. I need a random check of the exact path, and the reference must still apply. The reference only works on a double, so the values have to be doubles, but ones the scaled formatter writes the exact way. Within double's range that means the subnormals.

So I add a fourth kind. I draw 52 random fraction bits with a zero exponent field, which gives a subnormal, and pick the sign at random. I skip zero, since zero is the only case those bits can give that is not a subnormal. I scale the value by 2^600 so that m sits in the normal range, and pass it with e = −600. Multiplying by 2^600 is exact, and ldexp(m, −600) gives back the same subnormal, so reference_text(value) is the right answer. check_scaled follows check's pattern. It counts the value and compares the texts. It prints a DIFFERENCE line with m in hex, the exponent, what it got and what it wanted, up to the existing cap of 20. It uses a buffer of SCALED_NUMBER_TEXT_MAX + 1. It also prints the number checked, in the same form as the other kinds.

The random values test the exact path against an independent reference across the whole subnormal range. That covers the double rounding, where 17 digits are taken to nearest and then six half up, and the carry into a new decade. The header comment at the top of the file now names this exact path as well. The exit codes and argument handling stay as they are.